The double-tap tests for sending buttons can pass without testing anything. When the "登录中" overlay covers the screen, or the button is disabled after the first tap, the second tap never reaches the button. The row then sends once no matter whether its own guard works. Two cases are also untested. On the password-reset step, a second tap on "下一步" can land after the reply has logged the member in, while the screens are closing, and hit whatever lies underneath. The desktop log-in confirmation may still answer, or cancel, after the server has already taken an answer. Each of these needs a test that fails when a duplicate send happens.

Today `tapThroughTheRequest` taps the control once, taps it again, waits for the request to be counted, and then taps a third time if the QPointer is still alive. It ignores whether `driver.tap` got through. While the request is under way, the "登录中" overlay covers the screen, or the button has been disabled by the first tap. So the second and third taps are probably swallowed before they reach any action. A row whose tap guard is missing or broken would still send exactly once, and the test would stay green for the wrong reason.

What I want is a press that reaches the control's action even when the screen blocks the finger. That is what a tap that slipped through would do. I'll add a small helper that tries `driver.tap` first. Only if the tap fails does it cast the view to `ui::Control` and call `sendActionsForControlEvents(TouchUpInside)`. I could instead strip the overlay or re-enable the button in the test, but that would change the screen under test and would have to be done row by row. Sending the action generically keeps every row honest, and the guard has to live in the action itself. The helper returns early on a null control, so a screen that has gone away still counts as nothing more sent, just as the old `if (control)` check did. A view that is not a `ui::Control` simply gets no fallback.

For the reset step, `driver.tap` on a view is the wrong tool. The point is that the second tap lands on the spot where "下一步" was, after the chain has started closing. I'll record the button's rect in window coordinates. Then I'll put a finger down and lift it at its centre through the window system with a zero-length `driver.drag`. To see whether the tap reaches anything underneath, I'll cover the host's view with a clear `ui::Button` that counts its TouchUpInside events. To make sure the closing is still running when the second tap lands, I'll scale animation durations up by 4 and set the scale back to 0 at the end. I'll script `resetPassword` to succeed with a token and `member_id`, then wait until the log-in screen is no longer presented. The test should pin down two things: zero taps caught underneath, and exactly one `resetPassword` request.

The desktop confirmation is `ScanToLoginVC`, presented over a `HostScreen` with a token set and a scan code. `qrLoginOk` is scripted with `kReplyDelayMs`. The first answer goes through a real tap on `btn_LoginSure`. Once the screen is dismissed, I'll call `onClickedLogin` and `onClickedcancelLogin` directly, because they stand for taps already on their way. After a round trip, `qrLoginOk` should be counted once and `qrLoginCancel` not at all.

These tests may well fail against the current screens. `ScanToLoginVC` probably needs to ignore answers once one has been accepted or it is closing. The reset flow may need to make sure nothing underneath takes a tap during the dismissal. Both still need a look at their code.

Edge cases to keep in mind: the control's QPointer may go null between presses, and the reply may arrive before the second press. The wait on `sandboxRequests` already tolerates that, because it waits for a count to rise rather than for a fixed state.